The main window class has grown to hold the menu states, the tab strip and both scroll strips along with everything else. It should keep only the commands and the glue between pieces, so it is easier to follow and change. Opening the new-calculation and vehicle-type dialogs must keep working as before.

Today MostrarNueva and MostrarTipoVeh each create their dialog (frmNueva or frmTipoVeh) with the window as parent. They store the pointer in dialogoNuevo_ and then show it. As I understand it, the window keeps that pointer only to know that one of these dialogs is open, which probably ties in with the old MenusDialogoNuevo state. I am moving the menu states behind a single PonerMenus call that takes a situation. The dialogs can ask for their menu situation through it. Once that is done, the window no longer needs to track which dialog is open, and both functions can just create and show the dialog.

I still need to search for every other reader of dialogoNuevo_ before I drop the member. I also need to check whether these dialogs delete themselves on close. If they do not, each new open adds another child of the window. A test should check two things: that opening either dialog twice behaves correctly, and that the menus enter the dialog state while it is shown and return to the right state after it closes.